Import SVG brings in more, and less, than users expect. Lines hidden under shapes painted later still come in, and a drawing is always placed at the surface's corner rather than centred. Some files that name pictures or style sheets make the import try to read those other files, and it can hang. On some real clip art, the import produces paths of a single point, or offers a wrong pen spacing or none. I want two check boxes in the import's file dialog, "Только видимые линии" (on by default) and "Вся страница" (off). Their states should be remembered after an accepted dialog and also apply to SVG files opened from outside.

Today the recording paint engine keeps every path Qt SVG paints whose brush or pen is not empty. It has no idea of what a later fill covers, and ReadSvg takes only the bytes, with no options. Placement fits the drawing's own bounds to the surface from its top-left corner. So a 383 by 100 zigzag starts at (0, 0) and ends at (383, 100). Neighbouring points are never merged, so a path can shrink to one distinct point. The smallest fitting spacing is not checked against actually joining at each spacing, which is why some clip art is offered a wrong spacing or none.

The cause of the hangs is that Qt SVG is handed the document as it is. An image's xlink:href or an xml-stylesheet instruction makes it open the named file. I'd rather not rely on the renderer's own loading rules. I plan an XML pass before Qt SVG that drops external references and puts marks into the document. The recording engine can then recognise those marks as clip paths and masks, since they would otherwise just look like paths. Visibility can then be worked out inside the engine from what is painted. A brush that shows hides nothing by itself; only a fully opaque solid or gradient fill covers what lies under it. A hash of path geometry should let identical shapes be recognised cheaply. Points nearer than 0.01 pixels are to be treated as one.

The dialog side needs options on the file dialog spec. The Qt dialogs show them as check boxes under the file list and write the states back only when the dialog is accepted. The scripted test dialogs need matching option answers. The window has to keep the last accepted states and use them when a file is opened from outside. The fuzzer should pass both options, picked from the input's length. It should also require distinct neighbours and at least three points for a closed path.

The tests pin this down. The first import test now answers both boxes ticked, so the page-filling arithmetic it relies on still holds. The long zigzag, read without the whole page, is centred, so it runs from (0, 141.5) to (383, 241.5).

A new test checks four things. The first dialog shows the default states. A cancelled dialog keeps the last accepted ones. A file opened through the opener honours the whole page option, placing the small rect in its corner. The status panel reports "Линий 2" with every line but "Линий 1" with visible lines only, the square under the disc being dropped.

A FIFO test covers a picture, a style sheet and a clipped picture that all name a FIFO nobody writes. It runs the formats import asynchronously with a 20-second wait. If the wait runs out, it opens the FIFO's write end so the test cannot hang, and it still expects points and no error.

Last, if openclipart is installed, six named files are read with default options and with every line of the whole page. No path may have fewer than two distinct points. For starting spacings 1, 2 and 15, SmallestFittingSpacing must equal the first spacing up to 30 at which JoinPaths fits.